The main window should open at its design size of 795 by 602, but once it is actually shown it can come up wider. If any page asks for more room than that, the layout grows the window. The window should keep its intended size, and a test should guard against a page quietly forcing it larger.

The current check in PagesInOrderBehindCommandsAndTheWelcomePage only compares form.size() to 795 by 602. That check passes even when a page's minimum size is larger. The size is only enforced when the window is shown and its layouts activate. So the new test shows the form and processes events. It asserts that minimumSizeHint() is no wider than 795 and no taller than 602, and that size() is still exactly 795 by 602. Checking the hint as well as the size tells me the window asks for more room, not which page is at fault. The page causing it still needs a look, probably the word list grid.

Showing a real window in a test also means focus moves through the form's widgets and then stops when the form is destroyed. WordListArea listens to QApplication::focusChanged and to its table editor's callbacks. So I make its destructor disconnect that watch and clear the editor's commit and refused hooks, to stop late signals reaching a dead area. The SaveAllSettings test line only gets rewrapped.